Every recipe test file (PayrixWIN, SIB, DOS, TallixWIN and probably others) builds its own copy of the same fake office: a temporary drive prefix, a file system over it, a recording UI, an engine with work folders set on some slots, and helpers to write company files, read backups and run a recipe against the "D:\MENTES\…" target. Each file also carries its own near-identical marker-rule test. The copies drift in small ways and make new recipe tests costly to write. I want one shared office fixture, parameterised only by the product's backup folder, with the per-file tests keeping their current behaviour.

Right now each recipe test defines a local Office struct holding a test::TempPrefix, a FileSystem over its drive map, a test::RecordingUi and a BackupEngine. The copies differ only in details. PayrixWIN sets workFolder "D:\ADAT\" on slots 1 through 25. SIB sets it on kSolva and kRovana. TallixWIN sets it on slots 3 and 5. The DOS one takes a slot in its constructor and configures only that slot. Each copy also hard-codes the company "CEG1", the source root "D:\ADAT\CEG1", and a target string such as "D:\MENTES\\PayrixWIN\" with its odd doubled backslash. SIB, DOS and TallixWIN each keep their own RecipeFn alias, too.

My plan is to pull all of that into a test::RecipeOffice base in tests/support. Its constructor takes the product folder name. It offers put, backup, backupExists, the src and host helpers, a target() accessor, and a run(recipe, evs, tarol) that passes "CEG1" and target() through. Each file's Office then becomes a thin subclass with a one-line constructor. It keeps only what is truly its own: PayrixWIN's year, undated and marker helpers, now calling target() instead of spelling the path out, and a two-argument run for DOS and TallixWIN that fixes "2019" or "2015". I prefer a shared base over a macro or a free-function helper because the tests already reach into o.engine, o.ui and o.prefix directly. Inheritance keeps those member accesses working unchanged.

The slot setup is the part I have to get right. If the base configures slots 1 through 25 the way PayrixWIN does, it covers every slot the others use. DOS can then drop its slot argument, so the analysis and backupCopiesBothLists tests construct Office with no arguments. The analysis test still fetches slot only to pick LEDRAment or SOLVAment and to index engine.slots. Setting extra work folders should not matter to recipes that touch one slot, but I need to check that no remaining assertion depends on an unconfigured slot. The target() string must reproduce the existing paths exactly, doubled separator included, or the backup paths will shift.

The markerRule tests are nearly identical across files. Each removes or write-protects the year marker and asserts three things: the recipe returns false, the slot's files and bytes stay 0 and 0.0, and foCsik and handed stay empty. SIB also checks that PLIS2019.DTA is not created. I intend to drop these per-file copies and cover the rule once, table-driven across recipes. That coverage has to keep the missing and read-only variants, the PayrixWIN cases (no year folder, a marker in the wrong folder, the undated form), and the SIB side-effect check. Otherwise I lose coverage.

Other changes follow from this. The recipe type moves from the local RecipeFn alias to a shared Recipe type, which has to match the signature of RVWment, SVWment, LEDRAment, SOLVAment and the Tallix recipes. Includes shrink to Recipe.h, RecipeTables.h and RecipeOffice.h, plus IoError.h and RecordFile.h where those files still use them. The test build has to compile and link the new support file. Remaining uses of src, backupHost and backup in the SIB and TallixWIN tests need a look, to confirm the base exposes equivalents.

Once the fixture is in place, the existing analysis, bar and copy tests should pass unchanged, since they pin the paths, counts and progress steps. The consolidated marker-rule coverage should pin the false return, the zero counts, the silent UI and the absence of stray files for every recipe.